The companion window forces the cairo renderer and turns GL off through environment variables when the user has not chosen a renderer. Anything the window starts inherits those settings too. The helper it launches should instead see the environment exactly as the user started the window with.

Today main() checks GSK_RENDERER and GDK_DEBUG. If neither is set, it sets GSK_RENDERER to cairo and GDK_DEBUG to gl-disable in its own environment, because GTK has to read them before it starts. Every child then inherits that process environment. So a helper launched from the window runs with settings the user never chose, and those settings were only meant to keep Mesa out of the window itself. Unsetting the variables after GTK starts is fragile, because GTK may read them lazily. Filtering them out at launch time would also drop values the user really set.

So before the setenv calls I take a snapshot of the untouched environment with ostrel::window::KeepEnvironmentForHelper(), declared in companion/launcher.h. The launcher then probably has to hand that snapshot to the child instead of the current environ. That part still needs writing or a look. The edge cases are the two starting states. When the user had neither variable, the helper must see both unset. When the user set either one, the window changes nothing, and the helper must get the user's values unchanged. A test should pin down both states.